The scripted frame used by the process tests understands more than the tests need. Its scripts are matched by prefix, so "stream-stopped" or "silent-x" quietly select behaviour, and it parses ",chunks=N" and ",size=S" options that make each test's run harder to read and reason about. I want a small fixed set of scripts, chosen by exact name with "--script=NAME", each with one documented behaviour: fail, stream, ends, forever and silent. Tests then say plainly which life of the frame they exercise, and the test binary stops carrying parsing nobody relies on.

Right now scripted_start looks at the script with starts_with. "fail" makes the start return an error. "early" sends "receiving" and chunks 1 to 3 before the start returns. A detached thread then sends a count of chunks of a given size, both read through option(), which finds "chunks=" or "size=" anywhere in the script and runs stoul on what follows. "forever" ignores the count and sleeps 2 ms between chunks. "stream-stopped" reports a failed status, and together with "silent" it sleeps an hour, while every other script ends and drops both senders. The tests drive it with combinations of these, and matching by prefix means a typo still picks some behaviour.

I am replacing this with exact names and fixed parameters. "fail" returns the refusal, still with a line break, a carriage return and non-ASCII text so the single-error-line encoding gets exercised. The message text changes, so any test that expects it must change with it. "stream" combines the old early start with the old stopped stream: "receiving" and chunks 1 to 3 during the start, chunks 4 to 400 from the thread, then the failed status, and it keeps running. "ends" sends two chunks and drops the senders. "forever" sends a chunk every 2 ms, and "silent" sends nothing and sits. Every chunk the thread sends is 684 bytes. That makes option() and the size and count captures unnecessary, so the lambda only needs n. The <cstdint> include also goes. std::uint32_t is still used, so it probably comes in through another header, and I should check that the build agrees.

I prefer fixed scripts to keeping the options under exact names. A size or count hidden inside an argument string is a test parameter that the reader cannot see. The tests as they are being reshaped, with a shared start_streaming helper, probably need only these few fixed lives.

There are edge cases. An unknown name now sends nothing and sleeps rather than ending, which is the same as silent. The thread no longer returns when a send fails. For "forever" that means it keeps producing into a closed channel until the process exits. Before I settle on this I should decide whether that is acceptable or whether it should keep stopping on a failed send. The hour-long sleep applies to every script except "ends", so only "ends" lets the pump finish by itself.

The tests that pass "--script=" need their arguments checked against the new names, and anything that expects 12-byte chunks or the old refusal text needs updating. A test should pin down that "stream" delivers exactly 400 numbered chunks in order, with "receiving" before "READY" and the failure status after the last chunk. It should also pin down that "ends" closes the output after two chunks.